Discovery over TCP/IP serialises on one host-wide lock file, so searches running in separate network namespaces (containers, test sandboxes) wait on each other for no reason, up to the full lock timeout. Their replies cannot collide, because the fixed reply port lives in each namespace's own stack. Searches should be serialised only against others in the same network namespace, so that isolated environments on one machine can discover devices at the same time.

Today sDiscoveryWindow opens a single fixed path, /tmp/.velmarine-discovery.lock, and waits up to sDISCOVERY_LOCK_WAIT_MS for an advisory lock on it before listening for replies. The lock exists because replies come back to one fixed port, and two listeners would steal each other's answers. But a port belongs to a network namespace, not to the host. Processes in different namespaces that share /tmp still contend for the same file and queue behind each other, even though their sockets could never clash.

I'll key the lock to the namespace by naming the file after the inode of /proc/self/ns/net. That inode identifies the namespace, and two processes in the same namespace see the same value. The macro becomes a format string with %llu, and the path is built with snprintf into a fixed buffer. 96 bytes is plenty for the prefix plus a 64-bit decimal. I'll store st_ino in an unsigned long long so the format matches on every platform. If stat fails, for example because /proc is absent, I'll fall back to 0. All such processes then share one lock, as they do today, so nothing gets worse. Failure to open or to lock in time still leaves the search unguarded, as before. I'll need sys/stat.h. The class comment should explain why the lock follows the namespace.

A test should check that two processes in one namespace still take turns. A process in a fresh namespace (unshare -n) should get its own lock file and not wait.